Today the signature writer returns the whole signed document, so every signing produces a full copy of the source plus the new incremental update. Callers already hold the source. They want only the appended update bytes, so that the signed document is the source followed by those bytes. This saves memory and copying on large PDFs. The existing behaviour of refusing to truncate a CMS that does not fit the reserved room must stay unchanged.

At present writeSignedDocument fills a SignedOutput whose bytes hold the entire signed file. The existing test relies on that: it searches for /Contents< in those bytes alone. It also checks that the output starts with a byte-for-byte copy of the source. Because an incremental update only appends to the source, copying the source back to the caller is wasted work. I'm replacing it with writeSignatureUpdate, which returns a SignedUpdate whose bytes are only what follows the source. The room and CMS-size contract stays the same: bytes are empty when the CMS did not fit, cmsSize reports what was needed, and the document has to be reloaded before a retry. The header also promises that the document no longer needs the source once the call returns. That matters if the source buffer is freed afterwards.

In the test, both calls move to the new name. The too-small case keeps its empty-bytes and cmsSize checks, and the call count stays at 2. For the fitting case I rebuild the full text as source plus update before searching for /Contents. I drop the prefix comparison, because the prefix is now the source by construction. The hex checks still need to pin down that the CMS fills the front of the room, with trailing zero padding and no truncation. Other callers of the old function and of the removed canCertify declaration probably need updating too, and that still needs a look.